The sync server list window and the address book list window each carry their own copy of the same "show application-modal as a main window and block until it is hidden" logic. The copies are identical and can drift apart. Both windows should get this behaviour from one shared place. Callers should keep calling showModal() and see no change in behaviour.

Right now TSyncServerListForm derives from QMainWindow. Its showModal() sets Qt::ApplicationModal and WA_ShowModal, calls show(), and returns early if the window did not become visible. Otherwise it runs a local QEventLoop with DialogExec and parks a pointer to it in modalLoop. Its hideEvent override calls the base hideEvent and quits that loop if one is running. TAddressBookListForm has the same code word for word, along with the QEventLoop include and the QEventLoop and QHideEvent forward declarations. I want to move this into a TModalMainWindow base class under foundations/modal_main_window.h and have both forms derive from it. That is cleaner than keeping a free helper or a mixin, because hideEvent has to be overridden on the window itself.

Each form's header and source then loses showModal, the hideEvent override, modalLoop and the now-unused includes. The constructors switch their base initializer. TAddressBookListForm keeps its closeEvent. I still need to check whether that closeEvent calls QMainWindow::closeEvent directly; it may need to call the new base instead. Edge cases to keep: return at once when show() leaves the window hidden, and clear modalLoop after the loop exits. A test should show the window modally, hide it from a queued call, and check that showModal() returns. It should also cover the path where the window never becomes visible.